Today every file in a zip backup is first linked, or copied, into the work folder under its member name, and the archiver then reads it from there. That is wasted work for most sources. Where a link cannot be made, the whole file is copied, which costs time and disk space. I want sources that the archiver can read exactly as their path stands to go to it directly. Sources whose names were renumbered or made safe, links, and anything else the list file or archiver would misread must still go through the work folder. Archive contents and member names must not change.

Right now `gather` calls `LinkOrCopy(result.source, result.destination)` for every entry and appends `result.destination`, the file in the work folder, to the gathered list. The list file therefore names only work-folder paths. The current test expects exactly that: a list built from `workFile(name)` for all eleven namesakes. A link is cheap, but when it fails the fallback is a full copy. For a source that already sits under a plain absolute path with the right file name, that copy buys nothing.

The plan is to hand a source over as it is only when three things hold. Its path must be absolute and POSIX-style. The path must already end in "/" followed by the member name `UniqueNameTable::add` gave it. No folder or file name along the path may contain what the list file or the archiver would read differently: "*", "?", a backslash, control characters, a blank at either end of a name, or a trailing dot. Renamed namesakes such as a_1.txt or notes_1.txt fail the suffix test on their own, so they keep going through the work folder. I am checking the path rather than trying to escape names for the archiver, because escaping would make the list format depend on archiver quoting rules I would rather not rely on.

Links need care. `StateOf` follows a link, so a link to a regular file would look regular. I want the in-place path taken only for a file that is itself regular, so I need a state that does not follow links. On POSIX that comes from `lstat`. On Windows I can mark reparse points as not regular, though the absolute "/" requirement probably keeps Windows paths off the in-place route anyway. A link then still goes through `LinkOrCopy`, and the archive holds the content it leads to. The state I record must describe what the archiver will actually read, so the new helper returns both that state and the path to pack. The entry's `destination` stays the work-folder name, and the observer still reports it.

The failure branch, which guards against packing a stale file of the same name from an earlier run, should keep working. Only a successful entry appends `packed`. I still need to check that the later steps, which compare states and list the gathered files, accept a path outside the work folder.

The test should pin down the split row by row. Plain sources A, D and F are listed by their own paths. Renumbered and sanitised names are listed by their work files. The test also needs three new cases that keep a matching name but must still be redirected: a wildcard in a folder ("L*"), a dot at a folder's end ("M."), and a symbolic link. Writing each source with its member name as content lets one loop check every archived member. The link's member should hold its target's content, "led to". The result count should follow the table, and the third result's destination should remain the work-folder `a_1_2.txt`.